Keyboard shortcuts do not work in the Qt-hosted Win32 layer. Keys never pass through a message loop, so an application has no place to call TranslateAccelerator, and a window cannot map a key combination to a command. The main player window needs shortcuts that act wherever focus sits: in the window itself, in one of its children, or in a pop-up it owns such as the full-screen control bar. A window should be able to register a table of key and modifier combinations. Each combination should reach it as WM_COMMAND before any control sees the key. Modal dialogs should keep their own Enter and Escape handling.

Today RouteKey gets only the receiver, the virtual key and the text. It picks the focused window or the receiver, finds the top-level window, and then applies the dialog manager's Enter/Escape handling before delivering the key. Modifiers never reach it, so even a simple table lookup could not tell Ctrl+O from O. The first step is to pass event->modifiers() through from TWindowWidget::keyPressEvent and widen the declaration.

There is no loop to hook, so I let each window own its table: a vector of ACCEL on HWND__, replaced wholesale by a registration call, where a count of 0 clears it. In RouteKey, before the dialog logic, I check the top-level window's table and then its owner's. The owner check covers a pop-up like the full-screen bar, whose keys should still drive the main window. Matching is exact: I build the fVirt flags from the modifiers, with FVIRTKEY always set, and compare them for equality. That way Shift+Ctrl+X does not fire a Ctrl+X entry. The first matching entry sends WM_COMMAND with the command in the low word and 1 in the high word, as Win32 does for accelerators, and then the key is consumed. I skip dialogs entirely so Enter and Escape keep working there, and I skip a virtual key of 0, which is what unmapped Qt keys probably become. The registration call rejects a dead window, a negative count, and a null pointer when count is above 0.

Tests should check several things. A matching key with exact modifiers yields one WM_COMMAND with high word 1 and is not delivered further. Extra or missing modifiers do not match. A key typed in a child of an owned pop-up reaches the owner's table. Dialogs are untouched, and a count of 0 removes the table. The main window also needs an OnCommand that handles the new commands.